When the command line is given `--skin` naming a skin whose skin.all carries no phone profile, the converter quietly falls back to the built-in profile and produces a file the phone may not play. It should refuse such a skin with a clear message and a failing exit code.

Today ApplyUserProfile loads the skin folder found by FindSkinFolder and applies its ProfileLine only when one exists. A skin without one passes silently, and the conversion runs with the default profile, which is wrong for a phone that never said what it plays. A missing or unloadable skin already throws "skin X not found". The missing-profile case should throw too, but as TRefusedValue with "skin X has no phone profile", which is probably the error the CLI maps to its refusal exit code. I could warn and carry on instead, but that defeats the point of choosing a skin.

The CLI test needs a skin that has no profile. I'll make one under a temporary XDG_DATA_HOME at data/vidora3gp/Skins/Random, with a skin.all holding only a button section ("[btnAdd]\nLeft=3"), and run `--skin Random` with that variable set. The test should pin exit code 2 and the message text. It also has to leave the later `--lo` run untouched, so the existing overwrite check still holds.